Every answer from the manager-backed family endpoints builds a fresh string and then copies it into the response. On a kept-alive connection, that buffer and the copy are wasted work for each request. The answers should reuse the connection's body buffer and go out without the extra copy.

Right now Family makes a local std::string, lets the manager function fill it, and passes it to WriteJson. That probably copies the text into the Response body, so each request allocates and copies even when the connection already holds a buffer from its last answer. Now that the connection keeps one Response for its lifetime, and Routes::handle clears that Response without freeing its capacity, I can borrow the body buffer itself. I take the Response's empty body with swapBody, clear it to be sure, let the manager write into it, and then set Content-Type to application/json and swap the body back. That reproduces the JSON content type without the copy. I should still check that WriteJson does nothing beyond setting that header and writing the body.

There is an edge case when the manager returns false. Unauthorized is thrown while the buffer sits in the local string, so it is freed and the Response's body is left empty. That costs a fresh allocation for this request but produces no wrong output, because the 401 path goes through Answer, which clears the Response. The test to rely on is successive answers of falling size on one connection, where no bytes from an earlier, longer body may show up in a later one.